The main loop runs entirely on global state. It reads a global active flag from the shared shell state, uses a global display device, and calls a global services accessor. It also never returns control until the program ends. Because of this, tests cannot drive the loop one turn at a time against a fake message pump, and they cannot give it their own player state. The loop should work on an explicit player object. Tests should be able to step it once and see whether it is still running and, if not, its exit code. The end-user behaviour must stay the same.

Right now run_main_loop holds an endless loop. When pump.peek() reports a message, it gets it and returns the message's wparam if get fails. Otherwise it translates or dispatches the message and goes round again. With no message waiting, it waits when the global app_active is zero, or else runs frame_step(window). When a frame fails, it breaks out, calls display::release_device() on the global device, shows frame_failed_text through platform::services(), and returns 0. All of this hangs off shell_state globals. The surrounding code is moving to a Player that owns display, services, main_window, app_active and windowed, so this loop has to move with it.

I'll split one turn into main_loop_step(player, pump), which returns a small result: whether the loop is still running, plus an exit code. run_main_loop then only repeats the step until running is false and returns that code. I could have kept the single loop and only switched it to player fields. That would still leave tests with no way to run a bounded number of iterations. Inside a turn, I'll drain all waiting messages with a while loop, which keeps the rule that every waiting message is handled before a frame. A quit message returns immediately with its wparam. An inactive player waits and reports still running. A failed frame releases player.display, shows the error on player.main_window, and stops with code 0. The window now comes from player.main_window and is no longer a parameter, so callers of run_main_loop and the header need updating.

Tests should pin down four cases. A quit message stops the loop with its wparam. Pending messages are all dispatched before any frame. An inactive player waits and renders nothing. A frame failure releases the device, shows one error box, and stops with exit code 0.